Today a GitHub task-list check box such as "- [ ] task" is read as plain paragraph text, "[ ] task", so nothing marks it as the box GitHub renders it as. The box should be kept as the markup it is, "[ ]" or "[x]" held apart from the text that follows. An escaped box like "\[ ]" should stay ordinary text. Writing the document back should keep a real box unescaped.

Right now the reader passes the start of a list item's paragraph through as normal text, so "[ ]" and "[x]" end up inside the text string. The test pins that down: "paragraph{\"[ ] task\"}". md4c hands me that text with no task flag I rely on. So at the first text of an item's first paragraph I check the raw input myself. It has to hold "[", then a space, x or X, then "]", then a space or tab, with no backslash just before it. If it matches, I emit an inline rawHtml holding those three characters and skip them in the text.

md4c may split the box across several text callbacks, so I keep a count of bytes still to skip. Any new span or leave ends the item start, and so does any new block other than the item itself or a paragraph opened while the item start still holds. The writer already escapes a leading box-like text in an item. It now has to skip that escape when the paragraph begins with rawHtml, or a round trip would turn the box into text. The test covers unchecked, checked and escaped items. The expected rawHtml should be followed by " task" with its leading space kept.